When a field saves its value at every keystroke, Ctrl+Z or Ctrl+Y inside that field puts back the field's text but leaves the stored project value at what was typed. The field and the project then disagree. Undoing or redoing in a field should update the stored value as well.

Right now, `HistoryKeys::eventFilter` lets the key through whenever `FieldKeepsKey` says the focused widget owns undo and redo. It returns false, so the `QLineEdit` runs its own undo. That path only changes the text, and `textEdited` does not fire, because Qt keeps that signal for user typing. Screens that write to the project from `textEdited` never hear about the undo. A test can pin this down: type into a field, press Ctrl+Z, and check that both the text and the project value (for example `basics.Trn`) are back where they were.

I could connect those screens to `textChanged` instead, but that signal also fires on every programmatic `setText` during redisplay. It is better to do this once, here. For a focused `QLineEdit` that keeps the key, I call `undo()` or `redo()` myself, emit `textEdited` with the new text so the field reacts as if the user typed it, and consume the event. Other widgets that keep the key still fall through as before.